After an automatic curve trace, the whole column of controls scrolls so that the newly written table rows and their buttons come into view. The auto-find button the user just pressed then sits somewhere else, and a quick second click lands on a different control. The wanted result: only the curve-points table scrolls to show the last row written, and the column of controls stays exactly where the user left it.

Today `showCurveTableRows` does two jobs. It calls `makePositionVisible` on the table for the last row and then the first. It then works out where `curvePointsFrame` sits inside the content of `controlColumnScroll`. If that frame fits in the viewport, it scrolls the column just enough to show the whole frame. If not, it scans the table pixel by pixel with `rowAtY` to find the band covering the requested rows. Either way, unless the scan finds no pixel of those rows, it ends with `setPosition` on the column. That final scroll is what moves the buttons out from under the pointer.

I could keep the function and only scroll the column when the rows are off-screen, but that still shifts the controls whenever it does scroll. The table's own scroll is enough to show the row. So I'm dropping `showCurveTableRows` entirely. The trace code in `traceBetweenLastTwoPoints` instead reveals the row through a helper that should only touch the table. When the trace wrote at most one row, or the user declines a trace that ended away from the end point, the picked rows are restored and the table shows row `l` instead. I still need to check for any other callers and for the declaration in the header.

The test should load a picture tall enough that the column overflows its viewport. It should start the column at offsets 0 and -40, then trace and check three things. First, `isItemVisible` holds for the last data row. Second, the column's Y position is unchanged. Third, the auto-find button sits at the same window coordinates it had before the press.